Several files, this headless window source among them, don't match the project's formatter output. Some lines are wrapped too early and some overrun the column limit. I want them formatted the way the formatter would leave them, so later diffs show only real changes and formatting checks pass.

In this file, HeadlessWindow's constructor puts the Window base and the w_ and h_ initialisers together on one line, with visible_ on a second line. Because the list spills over, I'm putting each initialiser on its own line, which is the usual breaking style for constructor initialisers. The definition of create_headless_window breaks its parameters after client_w, even though client_h still fits on the first line. The behaviour doesn't change in either place. The clamping through detail::clamp_client_size, the call to keep_last_frame(true), and the make_unique call all stay as they are.

The declaration in the header has to be wrapped the same way so the two match. The other files that drift from the formatter get the same treatment: resolve_node_name, script_disk_path, read_file, the ROOTS table in cmd_REGREAD, and the long return in path_zone. I'm not hand-tuning anything here; I'm simply applying what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences afterward.